The settings readers for a program folder (a day's timetable under saatler, uygulama.txt, melodi.txt, kapat.txt, muzikler.txt and port.txt) should treat anything at a file's name that is not a regular file as if the file were missing. A named pipe or a folder under one of those names must not hang the program at start or on a reload, and must not produce half-read values. A FIFO at such a path probably blocks the reader in its open today. Each reader should come back promptly with nothing found, and tests should hold it to that.

Each reader takes a ProgramFolder and hands back what it found. readDayFile fills a DaySchedule and returns a count. readUygulama, readMelodi and readKapat return structures with optional fields. readMuzikler returns a list, and readPort returns an optional. A plain open of a FIFO for reading waits until some writer opens the other end. So a pipe at port.txt or Pazartesi.txt would probably stall a reader forever, and with it the start of the program. I still need to check how each reader opens its file. A folder under the file's name is the milder case: the open should fail or read nothing. It still belongs in the same guarantee, because the reader must report it as missing and not as an empty but present file.

The test has to pin this down without ever hanging the suite itself. Running the reader through std::async and waiting on the future with a timeout is not enough on its own. The future's destructor joins the thread, so a stuck reader would still block. When the wait runs out, I open the FIFO's write end with O_WRONLY | O_NONBLOCK. That releases a reader stuck in its open. I then wait for the reader to finish, close the descriptor if the open succeeded, and report failure. If no reader holds the FIFO open, the non-blocking open fails, which is why the descriptor is checked before it is closed. The bound is ten seconds, well above any honest read.

The test runs every reader against both shapes: a FIFO made with mkfifo, and a directory made under the file's name. Each case gets a fresh TempFolder, and the saatler folder is always created so the timetable path can exist. Every reader is reduced to "how many values it found", and the test expects zero. For the optional-based readers that means the checked field has no value. For muzikler it means an empty list, and for the day file a zero count. Tagging each failure with the file name and the shape keeps a failure readable. The test file needs DayFile.h and the POSIX headers for open, mkfifo and close.

The readers themselves probably need a common check that a path names a regular file before they open it. That check should live in the shared file-reading path rather than in each reader, if one exists. The writers are a separate matter. The existing test already covers a program folder that is itself a file, and I leave that behaviour unchanged.